When the Net Yaroze stops acknowledging blocks during a download, the binary write keeps going. Every block then costs its full wait, and the send ends as though it succeeded, so the user cannot tell that the console may not hold the data. The write should notice when "Y" acknowledgements go missing. A target that has gone silent should stop the send with a clear error. A send that finishes with some blocks unacknowledged should say how many, both in the log and in the error.

Right now MonitorChannel::sendblock returns void. It writes the frame, drains the line, and calls psxwait for "Y", then drops the result. binarywrite loops over blocks without any idea whether each one was acknowledged. The channel works blind: a wait ends on its text or on its time limit, and the exchange goes on either way. That blindness is the problem. A dead target shows up only as a slow transfer that appears to succeed.

I'll have sendblock return psxwait's result, and false on a closed port. binarywrite will keep a per-channel tally of blocks sent, blocks missing, and blocks missing in a row. I won't abort on the first miss. A "Y" that arrives late can be picked up by the next wait, and one can also be garbled on the line, so a lone miss shouldn't end the write. Three misses in a row is well over five seconds of silence, and at that point carrying on only costs the full wait for every remaining block. On that threshold I log a line and throw PortError with a target-lost message.

One edge case needs care. If the port was closed meanwhile by Force Disconnect, the failed wait says nothing about the target, so I break before counting. The count is kept on the channel so that Download can reset it per step. Download can then raise a separate error after a send that completed with scattered misses. Tests should check the tally after one dropped ack, the summary error for non-consecutive drops, and the abort after consecutive drops.